The port-numbering test also checks the sixteen-port cap, which the next test, about numbers running from COM1 to COM16, appears to cover already. I want to drop the duplicated check so each behaviour is pinned in one place and the suite is easier to maintain.

The settings-first numbering test currently does three jobs. It checks the ordering with settings, the 1..4 numbering without settings, and a cap case. The cap case builds thirty devices from /dev/ttyS100 upward, numbers them with the same settings, and asserts three things: sixteen results, a last number of 16, and /dev/ttyS1 still in the second slot. That third job belongs to the range rule. The comment on the following test says numbers go from COM1 to COM16 everywhere, so that test is probably the natural owner of the upper bound. I will cut the cap block and keep the ordering assertions as they are.

Before cutting, I still need to confirm that the following test really exercises more than sixteen candidates and checks both the count and the highest number. If it doesn't, the cap should be strengthened there rather than lost. It is also worth confirming it keeps a settings-assigned port placed when overflowing. This belongs to a wider trim of similar overlapping tests elsewhere in the suite, such as the receive-buffer split, byte-joining, firmware image record counts and catalogue reachability checks.